Repeatedly zooming out (for example with the wheel-down notch in the review window) eventually drives the axis ranges toward the largest double, and the chart then misbehaves. The value readout under the mouse can come out as infinity or NaN instead of a number. Very long axis labels, hundreds of digits, squeeze the plot until it disappears off the control. Far out, the chart should still read every pixel as a finite number and always keep a usable plot area. A zoom step that would leave the doubles should be refused while the axes keep their range.

Today PixelToValue computes RangeMinimum + d·RangeSpan/AxisLength, or the mirrored form for vertical axes, entirely in double. When the range sits near the largest double, the product d·RangeSpan can overflow even though the result would fit. RangeSpan can itself be infinite when the range straddles zero, as with −1.5e308 to 1.5e308. A pixel far outside the plot may also map beyond every double. Any of these gives inf or NaN in the readout.

I keep the fast double path and fall back only when its result is not finite. In the fallback I recompute the span and the position in long double, whose wider exponent probably carries the intermediate product. I return 0 if that still comes out NaN, and otherwise clamp to ±numeric_limits<double>::max(). I don't rescale the formula, for example dividing before multiplying, because that still leaves RangeSpan itself infinite.

CalcRoom sizes the label band from the widest label text, with nothing to stop it eating the whole plot. I cap it at half of the rect's height for horizontal axes or half its width for vertical ones. I clamp at zero so a degenerate rect cannot go negative, and anything longer is cut off at the control's edge. The label formatting elsewhere is moving to a general E format for huge values, so the cap is mostly a backstop.

Tests should pin that every pixel reads finite for a span beyond the doubles, a range near max, and a wide finite range. They should also check that the plot never shrinks below half the control's width during repeated zoom-out.